When a gripper is updated through "Manual reboot", no image was chosen on the version page, so the upgrader picks one itself. If no image exists for the exact installed type, it can fall back to any image of the same family, for example a GC3 image on a GC1. That can leave the gripper unable to start. Only an image made for the exact product should ever be written. Without one, nothing should be sent. A failed sector erase should stop the run instead of carrying on. Once erasing begins, the window must stay open until the write finishes.

Today `chooseCarriedImageFor` builds a list of prefixes. It starts with the installed type code plus a dash ("GC3-"), then adds a family prefix looked up by `kind` in a static `QHash` ("GC", "GD", "K01-" and so on). It walks the carried images under `:/firmware/` for each prefix and takes the first match. The family fallback is the problem. A GC1 with no "GC1-" image would get whatever "GC…" image sorts first, which may be a GC3 build. On the manual-reboot path the version page is skipped, so none of its warnings ever reach the user.

I'm dropping the family fallback entirely rather than trying to rank family images. The type code is the only thing that says which product the image is built for. If the type code is empty, I return false straight away; otherwise a bare "-" prefix could match something. With the table gone, the `QHash` include has no other use here, so it goes too. The caller in `initializeBootloader` still needs to act on a false result: end the run before anything is sent, close the port and library link, and show the "carries no firmware" text. A type code of "unknown" would become the prefix "unknown-", which probably matches no image. The message text handles that case separately.

The erase loop in `eraseFlashSectors` logs the `STBL_ERASE` result and the ack value, then reports progress and moves on whatever the result was. Writing over an unerased sector is either refused later or caught only at read-back, long after the cause. I'm making any nonzero result stop the loop at that sector: log which sector failed, emit `transitionDownloadFailure`, and return without emitting `transitionEraseSuccess`. The ack value stays logged only. The result code is what I trust here.

Erasing is also the point of no return, so both `eraseBootloaderFlash` and `eraseFirmawreFlash` mark the page as flashing before they start. That disables Cancel and lets the wizard's event filter swallow Escape and the window close. In `eraseFirmawreFlash` the flag is set before the GS-family shortcut, so GS runs are covered as well. `abandonRun` clears the flag, so a run that fails or is abandoned does not leave the window stuck.

Tests should cover these cases:
- Manual reboot of a unit whose type has no carried image: the window closes, no dialog is left open, neither port holds the line, and the gripper receives no further bytes.
- The GS equivalent of that case.
- Escape and the close button pressed mid-write and mid-read-back: the window stays open.
- A simulated erase that returns nonzero: the run ends in download failure and nothing is written after it.